fillSortedSheet makes callers pass a count of the sort keys next to the comma-separated key list. The two can drift apart, and the log and snag sheets each write their ORDER BY keys in more than one place. The function should take only the keys, and each sheet should define its key list once.

The declaration of fillSortedSheet takes `keys` and a separate `keyCount`. Its comment says it puts records in the order of the `keyCount` comma-separated keys. fillLogSheet writes out the LIM and SPM key strings inline, passes 4, and repeats the same columns that LimOrder and SpmOrder spell out for logSheetQuery. The snag query likewise hardcodes "transect, subsegment, id" in its ORDER BY. A wrong count, or keys edited in one place and not the other, would make the in-memory sort disagree with the SQL order. The count can be derived from the string, so I am dropping the parameter. The function will count the keys itself. It probably splits on commas, which holds because these keys are plain column names.

The header comment needs rewording so it no longer mentions a count. Callers change too: log sheets will build the ORDER BY from LimKeys and SpmKeys, and the snag query from SnagKeys, with those same constants passed to fillSortedSheet. Any other callers still passing a count need a look. A test should pin down that each filled sheet matches its SQL-ordered query row for row, including ties broken by table order.